Two GUI tests set up the text-on-a-picture dialog the same way, each with its own copy of the steps. They draw a small picture and save it under the test root. They then point the dialog's static flag and picture path at it. I want that setup written once and shared, so the tests can't drift apart.

In the wheel-step test, the block that opens WriteTextWindow first builds a 120 by 90 dark-yellow QImage. It saves it as write.bmp under root() and asserts the save worked. It then sets WriteTextWindow::labXZFlag to "0" and labXZPic to that path. The window-tour test, in its "在图片上写字" row, repeats exactly the same lines. If one test changes how the cell editor's captured picture is staged, the other quietly stops matching it. Other setup repeated across tests, such as the quiet LoginView and opening cell three, is being pulled into helpers at the same time.

I'll move these steps into the window-tour support file, inside the TAVOLIN_HAVE_EMULATOR guard where LogInDemoMember sits. It takes the folder and returns false when the save fails. The helper can't assert inside itself, so each caller wraps it in ASSERT_TRUE and still stops early on a failed write. Both call sites then run the same setup as before. The support file now needs the writetextwindow header, and the declaration goes in the support header.